The data-driven test for how the program reads its command line has grown repetitive. Several rows check the same behaviour as a neighbouring row with only a trivial spelling difference, and the helper that builds fake Windows programs for tests is long-winded for what it does. I want the test code trimmed so that each distinct behaviour is pinned once and is easy to read. Running or maintaining the suite should not mean wading through near-duplicates, and the behaviours the tests guard should stay covered.

readsWhatTheUserMeans_data builds rows of arguments, expected action and expected text, all relative to running in C:\Apps, which holds Orders. Some rows overlap. "folder with /" and "folder without /" both show a bare folder name turning into "C:\Apps\Orders\", and "folder in other case" and the Windows-style row already prove that. "relative template, host spelling" and "relative template, Windows spelling" resolve the same template in different case, and "../p.zip" and "..\p.zip", to the same "C:\p.zip", so I keep only the Windows spelling. "-h" and "--help --version" both end in Action::Help. "unknown long option" is one of several UsageError rows next to "value to an option without one" and "three paths".

I remove these rows and leave each remaining row on a separate behaviour: case, Windows separators, host absolute paths, paths off the drives, blank package paths, "--", "-", help, version and usage errors. The short "-V" stays, so short options are still exercised. Keeping a two-path Run case matters, and the Windows-spelling relative row and the blank-package row still supply it. The exact "Unknown option 'bogus'." text and the short "-h" alias stop being checked here. I need to confirm that elsewhere in the suite, or accept that they drop out on purpose.

In the same pass, the test PE writer's put16/put32 calls and the separate headers function fold into one put helper that takes a list of offset-value pairs and a width, and into program(), which takes the resource bytes. The bytes it writes must stay the same, so the version tests that depend on it should pass unchanged. That, plus the command-line test still passing with fewer rows, is what I check afterwards.